The run's progress bar is not a real measure of the run today. It should move in proportion to the work done: each unit gets an equal share, and each device-talking or waiting step gets an equal share of its unit. For that, the check done before a run has to report how many such steps each script takes when every command succeeds.

R8K2_LINT_CheckRun already runs the entry's scripts against stubs before the real run. It can optionally hand back the lines each script connects to, one entry per script in run order. That stub pass is the one place that already walks every command a script would issue on the success path. So I'll count the steps there rather than parsing scripts a second time in the UI. The Linter pushes a zero counter in CheckScript. Stub increments the last counter whenever R8K2_Lua_IsProgressStep accepts the function name, and it guards against an empty vector. CheckRun copies the counts out the same way it does lines. I'm adding a trailing defaulted pointer, so existing callers compile unchanged.

The UI maps counts to units through unit_of_script, so the ordering has to match the lines vector exactly. The header comment needs to say the counts assume every command succeeds. A test should run a multi-script entry and check one count per script, in order. Each count should equal the number of progress-step calls. Passing a null steps pointer should leave the results unaffected.